When saving a .hex file fails in the one case where the file may be left incomplete, the error message does not say which file or why. Users cannot tell a full disk from an immutable file or a missing folder. The message should name the file and the system's reason.

Today Constants_ex::error_hex_file_may_be_incomplete returns a fixed text with no placeholders. ConfigurationOutput throws it bare when saveWholeOrKeepOld reports FileMayBeIncomplete, even though saved.reason is at hand. The neighbouring error_hex_file_refused already carries ": %1 (%2)" for the path and reason. I'm giving the may-be-incomplete text the same tail so the caller can fill it with path and saved.reason. Keeping a separate message, rather than folding this case into the refused text, matters because "may be incomplete" tells the user something different: the old file may not have survived.

Any translation file with the English text has to change to match the new source string, or the lookup will miss. The message-text test row has to carry both the Russian and English strings with %1 and %2. The caller must always call .arg(path, reason) on this getter, or raw placeholders will reach the user.